Our documentation screenshots of the device setup dialogs have no picture of the network screen while a network statistic is running. Maintainers want that image to come out of the existing test automatically, so the docs stay current with the UI instead of relying on manual captures.

The test StatisticStartsOnTheOnlyInterfaceOrTheChosenOne already drives the network screen into the state I want to capture. It starts the statistic, checks that XisStatisticRunning is true, and checks that the button reads "Stop Network Statistic". Then it clicks the button to stop it again. The only moment the running UI is visible is between those assertions and the click. So the capture belongs right after EXPECT_TRUE (statisticOn ("127.0.0.1")) and before buttonClicked.

I'll snapshot the whole screen with createComponentSnapshot over getLocalBounds. Then I'll write it through testpictures::writeArtefact into the "dialogs" group as device-setup-network-statistic.png, which probably matches how the other dialog artefacts are stored. I'm wrapping the call in EXPECT_TRUE so that a failed write shows up as a test failure rather than a missing file. This is better than a separate test, which would have to repeat the proxy setup and start-up steps. Nothing else should need to change, provided the helper and its include are already available to this test file. That still needs a quick check.